Several sources in the controls screens and their tests are not laid out the way the project's formatter lays them out: wrapped initializers, broken ternaries, include order, aligned literal tables. Bring them in line so formatting checks pass and diffs stay free of layout noise.

The frmControles2 constructor breaks its member-initializer list across three lines. In carregar, the conditional that picks the selected file name is wrapped after the equals sign even though it fits when continued from it. Neither layout matches what the formatter produces with the project's wider column limit, so running the formatter keeps rewriting these spots. The same holds in the neighbouring files: the SharedOps include sorts after Sessao, the carregarHistorico call and the Error::user throws wrap at different points, and the aligned literal tables shift their padding.

I mean to reformat only, not hand-tune layout in other ways, and change no tokens. The condition on currentItem and isSelected, the fallback to an empty QString, and the lambda passed to m_logica stay exactly as they are. The existing screen tests should still pass unchanged in behaviour. The real check is that the formatter, run over these files, leaves them untouched.